Rule lines can only be limited by part of speech, by the words right before an item, or by the words right after it. That cannot express two common needs. The first is to skip a rule when a companion word stands elsewhere in the same sentence, such as the other half of "partly ... partly". The second is to mark some items of a group as alternatives only: where one of them already stands in the article, this rule should leave it alone. Rule files need a way to write both conditions, and the line-parsing tests must cover them.

Today readConditions knows three keys: pos, notbefore and notafter. The notbefore and notafter values are lowercased and split on "_" into phrases. Any other key gives the "unknown condition" message, which lists only those three. RuleConditions carries partsOfSpeech, notBefore and notAfter, and the parameterized parse test joins those three lists with ';' into one expected string. So a rule cannot look across its whole sentence, and it cannot say which of its own items are left untouched.

I plan two new keys. The first, notwith=WORDS, uses the same phrase syntax as notbefore and notafter, so it shares their branch in readConditions and lands in a new notWith list. The second, keep=ITEM, names items rather than word sequences. An item can be a phrase like "in addition", so I lowercase each value and turn "_" into a space instead of splitting it. Splitting would give a list of words, which is the wrong shape to compare against an item's text. The unknown-condition message has to list notwith= and keep= too. RuleConditions::isEmpty must also check both new lists. Without that, a rule carrying only keep= would look like a rule with no conditions and would never get a compiled condition.

On the matching side, CompiledConditions gains the two fields, and the indexer copies them in. holds() now receives the ItemRecord so it can compare the item's text case-insensitively against the keep list first. When only keep is set, it should return before doing any token lookup, because there are no surrounding words to read. For notwith, a new Context::phraseInSentence scans the token range of the candidate's sentence for the phrase. It only counts an occurrence that ends at or before the candidate's first token or starts at or after its end. The word inside the item itself must not trigger the rule; that is the whole point for "partly ... partly". Because the check reuses the `after` token that notbefore already computes, the block runs when either of those two lists is non-empty.

The edge cases are mostly about bounds. The scan's upper limit is the sentence end minus the phrase length. A phrase longer than the sentence then gives an empty loop instead of reading past the sentence's end. Keep values that are empty after lowercasing are probably harmless, but I should check whether "keep=x," is already refused where the values are split, as notbefore's trailing comma is. Keep values are not checked against the group's items at parse time. A misspelled keep silently does nothing, which is acceptable for now.

For the tests, the expected conditions string grows from three fields to five: parts of speech, notBefore, notAfter, notWith and keep, with keep joined by ','. Every existing case therefore changes from ";;" to ";;;;". The "conditions" case should add notwith=Partly and keep=Weighty,in_all. That pins down three things: notwith lowercases like the other phrase keys, keep lowercases, and keep turns "_" into a space ("in all") rather than splitting.

The unknown_condition case checks only the "unknown condition \"near=x\"" part of the message, so the longer known-key list does not break it. Matching behaviour for notwith and keep should also get tests on actual text, but that belongs to the rewriter's tests, not to this parse test.